The coordinate system is drawn from the graph window's own widgets. Whether axes and numbers are shown, and the x and y axis captions, are read from checkboxes and edit fields. Drawing should instead follow the document's view state. Then an example or file that sets the view produces the same picture on screen and in print, whichever widgets hold values at that moment.

Right now DrawCoordinateSystem decides `achsen` from CB3 (treated as on when the box is null) and `skaliert` from CB4. It also takes the axis captions straight from Edit1->text() and Edit2->text(). DruckKoordinatensystem, the print path, does the same. So the widgets are the source of truth for the view. Elsewhere, example loading and DokumentBild are moving to Zustand.Ansicht, so these two readers would lag behind the state whenever the widgets have not been updated yet.

I'll read Ansicht.Achsen and Ansicht.Zahlen, keeping the rule that numbers only count when axes are on. The captions come from Ansicht.XAchse and Ansicht.YAchse through QString::fromStdString. I'm keeping the `if (Edit1)` and `if (Edit2)` guards around the captions, so behaviour stays the same when the window has no edit fields. One difference: a null CB3 or CB4 used to mean "on", and now the state's value decides. Tests should set Ansicht fields without touching the widgets. Then they should check that screen and print output follow the state, including axes off hiding the numbers.